Under AddressSanitizer, leaks that the GL driver's own caches leave behind are reported at exit. By then the driver is unmapped, so the report cannot name the library and the suppression list cannot match it. Sanitizer runs should end with these known driver leaks suppressed.

Today UnloadGLLibrary only calls SDL_GL_UnloadLibrary. That may drop the last reference to the GL driver, and the driver's pages are then unmapped before the leak checker runs at exit. The allocations the driver made for its caches are still live, but their stack frames no longer resolve to a named library. A suppression keyed on that library never matches, so every sanitizer run reports driver leaks we can do nothing about. I want the driver to stay mapped until exit, but only in sanitizer builds, so I'll guard it with __SANITIZE_ADDRESS__.

I can't easily learn which shared object is the driver, since it depends on the platform and vendor. So I'll walk every loaded object with dl_iterate_phdr and pin each one by re-opening it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps the call from loading anything new, and NODELETE makes the unload that follows leave the mapping in place. I skip entries with no name or a name that is not an absolute path, such as the main executable's empty name. The walk has to run before SDL_GL_UnloadLibrary, or the driver is already gone. Normal builds behave exactly as before. A sanitizer run of the existing suite should come out clean with only the suppression list.